Finishing an import is slow for large files because the check that every start and end location lies within the allowed range does needless work for every checked cell. With around a million rows this runs on every Finish. The check should cost little when all locations are fine. The error messages for out-of-range locations must stay exactly as they are for both delimited and annotation files.

Today `CheckLocationRange` loops over every data row from `FirstDataRow()` and over the start and end columns. For each cell it calls `UsesTableControls()` and formats a QString, either "on line %1" with r + 1 or "of feature %1" with r. That text is only needed when a location is above `kLargestLocation` or below `kSmallestLocation`, and then the function returns at once. So almost all of that formatting is thrown away, and on a file of a million rows it runs twice per row on every Finish.

I will ask `UsesTableControls()` once before the loop, since it is a const member and the answer cannot change during the check. The wording will move into a small lambda that takes the row and is called only in the two return branches. I could write the ternary out in each return instead, but that copies the line-versus-feature rule twice. The comment explaining the numbering moves with the lambda. It also says why the text is built only for a message, so nobody moves it back into the loop. The Kbp scaling through `SaturatingTimes1000`, the column bounds check and the message text all stay the same. A test should pin the exact messages: a delimited file with a bad location on table row r must report "on line r + 1", and an annotation file must report "of feature r", for both the too-large and the too-small case.